The stakeout tasks for curves, points and roads each carry their own copy of the same map logic: picking a point near a tap, selecting points inside a dragged rectangle, and deciding when to play the "turn left" or "turn right" voice prompt as the walker drifts off the way to the target. The copies have already drifted in small ways, and any fix has to be repeated by hand in every task. The behaviour users see must stay exactly as it is today. What is wanted is one shared definition that every task uses, so the tasks cannot disagree.

Today CStakeoutTask_Curve::SelectInRect normalises the client rectangle and widens a zero-width or zero-height one to a single pixel. It converts the two corners to world coordinates, takes the min and max, and collects indices from m_PointList whose Coord falls inside. It stops adding once the selection grows past 200, so at most 201 are taken. HitTest builds a box from the tap plus and minus five pixels and returns the first point inside it. PromptOutside, once the walker has moved more than 0.3 since the snapshot, computes the heading of the move in degrees. It compares that against m_PrevAzimuth minus 180, wraps the difference into the ±180 range, and plays prompt 5 beyond +30 or prompt 4 beyond −30, each with a 1e-4 tolerance. The point task and the road task's HitTest repeat the same arithmetic almost line for line. The point task reads North and East instead of Coord.x and Coord.y, and the curve copy adds a guard for a zero move vector that the point copy lacks.

The cause is simply that nothing in the CStakeoutTask base holds this logic, so each subclass grew its own. I want it in the base class. A small grid box type answers "is this grid position inside". ClientBox turns a client rectangle into such a box with the normalise-and-widen rule. TapBox is ClientBox applied to the ±5 pixel square around the tap. That square is never degenerate, so the widening never applies, and the tap box is the same as the one HitTest builds now.

The tasks store their points differently: a vector of SurveyCoord, a vector of PointData, and a CArray of key points from the road design. Forcing them into one container type would mean touching storage and everything that reads it. So the shared selection and hit-test helpers take a count and an accessor that returns the grid position of point i. Templates keep this cheap and let each task pass a lambda. For the point task, a small local conversion from PointData to xyhCoord keeps the lambda short. HitPointIndex returns an index rather than filling a SurveyCoord, because the point task builds its output from NAME, CODE and the coordinates, while the curve and road tasks copy the whole element. Both selection and hit test still return FALSE, or −1 for the index, when m_pMapConvert is null, as before.

For the voice prompt, TurnPrompt becomes a static function of the move and the azimuth, returning 5, 4 or 0, and the caller still checks m_bPlaySound. Its body has to carry over exactly the wrap to 360, the back-azimuth, the ±180 folding and the ±30 thresholds with the same tolerances. The zero-vector guard from the curve copy cannot matter in practice, because both callers reach it only after the move exceeds 0.3. TakeSnapshot stays with the caller.

The same pattern shows up wherever lines rather than points are picked. I am adding a line-picking box to the base as well, for the tasks that do that, although the curve task does not use it here. The road task's HitTest also switches to the shared hit helper, keeping its own checks for a loaded design and a non-null key array.

Tests should pin down the prompt boundaries: a deviation just over 30 degrees on each side gives 5 or 4, and exactly 30 gives 0. Wrap-around near north needs a check too. For selection: a zero-size rectangle still selects a point under it, a reversed rectangle behaves like a normal one, the selection caps at 201, and a null map converter returns FALSE. For hit testing: the first matching point wins, and a point just past five pixels is missed.